The natives code converts a JavaScript string argument to a C++ string by hand with its own copy of the QuickJS C-string dance. The same conversion should come from one shared place in the engine layer. That way natives stays in line with every other caller and there is less duplicated cleanup code to get wrong.

Right now string_argument first checks that the value is a string and throws a TypeError naming the argument if it is not. Then it calls JS_ToCStringLen and returns nullopt on a null result. Otherwise it copies the text into a std::string using the returned length, so embedded NULs survive, and frees the buffer with JS_FreeCString. That body is a generic value-to-string conversion and does not belong in natives. I'll hand it to engine::to_string from runtime/engine.hpp, which means adding that include. The type check and the error message stay here because they are specific to the argument.

The exact behaviour of engine::to_string still needs a look. It has to return std::optional<std::string>, give nullopt when the conversion fails, keep the explicit length, and free the C string on every path. A test should pass strings with embedded NULs and non-ASCII text, plus a non-string value, and check that the error text is unchanged.